The lend dialog shows the disk's path with the catalogue's internal backslash separator, for example "Music\disc 1". This applies to both the bold label and its tooltip. Other windows are moving to the platform's own separator, so this dialog should show paths the same way and stay consistent with them.

In TBS_Add::ShowForKey, the view comes back from OpenLendDialog, and Label2's text and tooltip are set straight from view.diskLabel and view.disk. Those are the catalogue's logical paths, which carry its own separator. The user sees "Music\disc 1" even on platforms where "/" is native. The create form is getting the same treatment for its category combo, through ShownPath with ShownSlash(). So I wrap both strings in that call here as well, which means pulling in base/utils.h and config/settings.h.

This dialog only displays the path and never reads it back from the label, so no LogicalFromShown conversion is needed on the way out. That keeps the change local. The lending list and the reminder window show the same path in their rows, and the updated tests expect "Music/disc 1" there too, so those windows probably need the same conversion and should get a look. The tests should pin Label2's text to the shown form. They need to run with a setting where the shown slash is "/".